The shell tests for the POSIX side have grown heavier than they need to be. The desktop-directory table mixes rows with no user-dirs file at all (and a relative entry) into a table otherwise about reading that file, which forces null checks through the loop. A small helper exists that only one test uses. We want this test file leaner: every remaining row should exercise reading a real user-dirs file, and the opener setup should sit in the one test that needs it. The checks that remain must hold exactly as before.

Today DesktopDirectoryComesFromUserDirs runs a table of rows, each with a user_dirs text, an under_home flag and an expected path. One row has a null user_dirs, meaning no file is written, and expects home + "/Desktop". Another writes a relative XDG_DESKTOP_DIR and also expects the Desktop fallback. Because of the null row, the loop has to guard both the trace label and the file write. After the loop, the one-byte-short buffer check also uses home + "/Desktop" as its reference length. I don't think these are wrong; they just pull the table two ways.

I want to trim the table down to rows that actually parse a written file. I'll drop the no-file row and the relative-path row. Then SCOPED_TRACE can take row.user_dirs directly, and the ofstream write needs no condition. The comment on user_dirs saying null means no file goes away, since there is no null row any more. The under_home comment stays as it is. The fallback to $HOME/Desktop is probably covered in another place, maybe end to end. I still need to check that before calling it covered, rather than assume it.

The trailing buffer check needs care. Without the relative-path row, which came last, nothing leaves a Desktop-fallback state after the loop. The loop removes the config and home directories at the start of each iteration, not at the end, so the last row's file is still there when the loop exits. That last row puts its file in dir.File("config"), not under home, and expects home + "/A". So the expected text for the short-buffer test becomes home + "/A", and the comment should say the last row's file stays. The rest keeps its logic. A buffer of exactly expected.size() + 1 still returns 0. A buffer one byte short fails and leaves an empty string rather than "garbage" or a truncated path. Making that dependency explicit matters. If someone reorders the rows later, the comment tells them why the expected path is what it is.

UseOpener is called from OpenWithShellStartsXdgOpenInASessionOfItsOwnAndDoesNotWait and from no other place in this file. A helper with one caller only makes the reader jump to see what PATH ends up as. I'll write the xdg-open script in place with dir.Write, prefixing "#!/bin/sh\n" myself, then chmod it to 0755 and put the directory first on PATH ahead of the saved path. The script body stays identical: it reads /proc/$$/stat for pid and session and writes argc, the first argument, the stdin link and those two fields into the fifo. The Save helper stays. Its descriptive comment can go, since the one-line body already says what it does.

This goes along with similar trimming elsewhere. The Wine finish-dialog test moves out to an end-to-end script. The tracking-script test loses its no-keys check and its Latin-1 row. The registry helpers get a namespace alias, and MakeKey becomes a thin wrapper over KeyExists with a make flag. None of that touches this file's code, but it is one consistent pass.

To verify, the remaining rows must still produce their exact paths: the quoted $HOME/Bureau one under $HOME/.config, the commented /srv/desk/ one, and the home + "/A" row among the malformed lines. The short-buffer check must still see success at the exact size and an empty string one byte under. The opener test should behave exactly as before with the setup inlined.